When the BGM map conversion is given an input it cannot use, such as a missing file or a folder, it ends silently. The user gets no word about what went wrong. When the output cannot be created, the message is a bare "could not create the output file." with no file name and no reason. Every refusal should name the file and say why. That way a user who picked the wrong item knows what to fix, and the behaviour matches the other conversion engines.

Today the BGM map test UnusableOpenChoicesEndSilently runs the conversion three times. The first open dialog is cancelled, the second is answered with a missing file and the third with a folder. It checks that no save dialog follows, so only three requests are made, and that no message is shown at all. For an output in a folder that does not exist, the only message is a fixed string that names neither the path nor the cause. The engine probably checks its input and output in its own way rather than through a common set of steps.

I want the BGM engine to use the same file steps as the battle, scenario and raster engines, from the common engine-steps header. A missing input then produces cannotReadMessage for Missing, a folder produces it for Folder, and an uncreatable output produces cannotCreateMessage for Missing on the named path. I use these shared builders rather than writing the strings into the test. That way the text is defined once and the test follows it. The cancelled dialog must still add no message, since cancelling is the user's own choice. The request count stays at three: a refused input never leads to a save dialog.

The tests should pin down the exact order and content of the two input messages and the single output message. The engine code also has to change so that it reads and creates files through the shared steps. Other BGM tests that expect a silent end, or that expect the old fixed string, probably need a look too.